A scrollable view area always keeps its horizontal slider, even when the content fits its width. That wastes a strip at the bottom for no reason. The slider should appear only when the content is wider than the area. When it is not needed, the area should take over that strip.

Right now a slider belongs to the prop sheet for good. Draw_Slider always paints its strip, and Show_View_Area only switches the hslider's activity on or off by comparing Width against content_width. The strip stays reserved and visible even when there is nothing to scroll. I want the header to declare a way to hide one slider, Hide_Slider_PS, so that a hidden slider is neither drawn nor takes clicks and its strip is left to the caller. I prefer that to destroying the slider and adding it again, which would give it a new handle. It is also better than leaving the slider merely inactive, since inactive still takes up space.

On top of that, the view area can grow or shrink its y2 by the strip height and reshape itself. The order matters. The slider must be hidden before the area grows over its strip, and shown only after the area gives the strip back, so it is never drawn against the wrong edge. Unhiding should redraw only while the sheet is activated. Show_View_Area has to skip its activity call for a hidden hslider. Release_View_Area is probably worth checking too. A test should cover content narrower than the area (slider hidden, area taller) and then wider (slider back), and show that calling it twice in a row does nothing.